The test that drives the real window does not check that Ctrl+Z, struck for real after "Wyczyść taśmę", brings the cleared tape back. Both the window and the tape file should match what the same keys give behind the recording window, and rows should reappear in the pane. Each program the test starts should also keep its session in a folder that belongs to that test.

Today the RowsOnTheFileAndInThePane test clears the tape, waits until rowsListed() reaches zero, compares under "Wyczyść taśmę", and then goes straight to Esc in the pane. The undo that the pane's context menu offers as "Cofnij\tCtrl+Z" is never struck on the real window. I want strikeAndCompare("^Z") right after the clear. That checks the whole window and the tape bytes against the oracle. Then I assert rowsListed() > 0, so a quiet failure to restore the rows is reported as "nothing came back". The Esc step after it should still take the focus back and clear nothing, so undo must leave the pane with rows for it.

The window fixture also gets a SessionFolder member, placed before FirstRun and Program. Each program then keeps its session in the test's own folder, not in a shared one that earlier runs or another program could have filled. This probably keeps a restored session or a notice of a stale one out of the comparison. I update the header comment to mention both the undo step and the session folder.